The console prompt that asks yes/no questions lower-cases replies with its own locale-dependent helper, while other code folds ASCII case in separate, slightly different ways. Reply matching should use the same plain ASCII case folding as the rest of the project, so answers like "YES" or "Oui" are read the same everywhere and regardless of locale.

Today the console UI keeps a private `lower` helper built on `std::tolower`, which depends on the C locale, just to normalise the trimmed reply in `ask_on_terminal` before comparing it with "y", "yes", "ok", "o", "oui", "n", "no", "cancel" and "non". Elsewhere, case folding is being brought together behind a shared `ascii_case` header in the platform layer: the record key code and the file enumeration code are moving to it too. A locale-aware `tolower` could in principle map bytes above 127 under some locales, which ASCII folding leaves alone. Since every accepted word is ASCII, plain ASCII folding is all the prompt needs.

So I drop the local helper and the `<cctype>` include, include the shared header, and call `ascii_lower(trimmed(*line))`. The agree/refuse logic and the closed-terminal path stay the same. A test should pin down that mixed-case replies such as "YES", "Non" and " Ok " still map to agree or refuse, and that an unrecognised reply does not.